When a parallel batch run meets a record so large that not even one worker fits the memory budget, it still runs that record on a worker. It only falls back to the sequential loop if memory actually fails. Such a run can therefore need more memory than a run with one job. The wanted behaviour is that a parallel run never needs more memory than a single-job run. A record that fits no worker should run sequentially, after the earlier records are written and the workers' memory is freed.

Today `WorkersThatFit` never refuses. When the budget does not cover even one worker's work images, the planes of two records in flight and its profile factor tables, it still answers 1. `RunBatch` then runs the record on that worker while the other workers' allocations may still be held. The sequential loop takes over only once memory actually fails. So on an oversized record the parallel path can exceed a one-job run's footprint, and it relies on an allocation failure to recover. I want `WorkersThatFit` to return 0 in that case. `RunBatch` should treat 0 as a signal to drain first: write every earlier record in order, let the workers release their memory, then run the record in the sequential loop. I prefer this to clamping at 1 and leaning on the existing failure fallback, because the fallback depends on the allocator failing and reports only after the budget has been exceeded.

The check order stays the same: name, window and coordinates, then the budget, and only then any allocation. Callers of `WorkersThatFit` that assume a result of at least 1 need a look. Whether the workers restart after such a record also needs a look. Tests should pin that a record too big for one worker gives 0 and goes through the sequential loop. They should also pin that output order, lines and failures match a jobs=1 run.